The recording viewer dialog exposes all of its widgets as public pointer fields and its event handlers as public methods with form-designer names such as FormShow, MaxDataPanelClick and sbtnExportClick. Tests and the benchmark reach straight into those internals. I want the viewer's public surface cut down to a clearly named show step and release step (showRecording and releaseRecording), with everything else private. The tests should drive it the way a user does: clicking read-outs and buttons. The toolbar pictures are painted in code and should instead come from image resources that can be checked.

Today RecordingOverview declares ChartWidgetView, DisplayPanel, the three tool buttons, bbtnClose, a dozen read-out labels and StatusBar1 as public members. It also makes the click handlers public. The viewer tests call MaxDataPanelClick or sbtnExportClick directly and read m_viewer.MaxDataPanel->text(). That ties the tests to the layout, not to behaviour. It also lets a test pass even if a handler is never wired to its widget. The implementation adds to the problem. It carries its own WaitCursor struct, a valuePanel helper and a drawGlyph routine that paints the Print, UndoZoom and Export icons with QPainter, and none of that can be inspected.

My plan is to make every widget private under m_ names. The largest and smallest read-outs get grouped into an ExtremePanels struct, since they are built twice from the same pattern. The public API shrinks to showRecording, releaseRecording, exportDialog, isDirect, pointCount and reduction. The handlers become private slots, hooked up in a connectControls step. I could keep the public fields and only rename them, but that leaves the coupling in place. The wiring has to be tested somehow, and going through the widgets is what proves the connections exist.

For the tests to find widgets without public pointers, the object names must not change: "ChartWidgetView", "MaxDataPanel", "MinDataPanel", "MaxUnitPanel", "MaxFuncPanel", "sbtnUndoZoom" and "sbtnExport" all need to stay as they are. The fixture gets small chart(), panel() and button() helpers that use findChild. Clicking a read-out is a QLabel, not a button, so clickPanel sends a real left-button press and release through QApplication::sendEvent. This relies on the viewer's eventFilter still reacting to mouse events on those labels. I need to check whether it acts on press or on release. Sending both covers either case.

Edge cases stay as they are. On an empty buffer the panels are blank, and clicking MaxDataPanel must do nothing rather than move the cursor or crash. On a long recording the cursor must still land on a reduced point whose value is the true extreme. After releaseRecording the graph must hold the first 100 samples. A new test pins down the undo-zoom state: the button starts disabled, turns enabled when the chart emits zoomed(), and turns disabled again once clicked.

The painted icons move into SVG resources behind a shared recorder-widgets header. It provides a RecorderGlyph enum, MakeRecorderGlyph and RecorderGlyphPath, so the recorder's own buttons and the viewer's share one mechanism. The wait cursor moves to a common BusyCursor. A glyph test walks the enum from Start to ViewerExport and checks several things for each entry: the resource path exists, a 24×24 pixmap is non-null, and more than 20 of its pixels have non-zero alpha. That catches a missing or blank SVG. It also checks that First and Last map to different paths, to guard against every entry resolving to the same file.

Other callers must follow. The viewer benchmark has to find the chart by name and call showRecording and releaseRecording. The DataList test already reads PageControl->tabText, and that should switch to findChild on "PageControl" if the list's fields go private too. Includes also need a tidy-up: QPainter, QLineEdit and QRadioButton go from the viewer source, and QApplication, QImage and QMouseEvent come into the test.